The date stamped on score entries follows the desktop's language, so one score table filled under several languages ends up with dates in mixed formats. The date should always be written the Simplified Chinese desktop's way, year first and in full, like "2026/12/10" or "2027/1/5".

Right now CurrentShortDate returns QDate::currentDate() formatted through QLocale::system() in the short format. The result depends on whoever runs the game: a different language gives a different order, separators and maybe a two-digit year. The score table can be filled under several languages, so its entries disagree with each other. A fixed "yyyy/M/d" pattern gives the unpadded, year-first form the Chinese desktop produces. That is why I pick it over forcing a Chinese QLocale, whose short format could differ between Qt versions. Once QLocale is no longer used in the file, its include can go, and the header comment should describe the new form.

The current test parses the text back with the system locale and only checks day and month, because a two-digit year could come back a century off. I'll replace it with an exact check. QDate::fromString of the text with "yyyy/M/d" must equal today's date. That pins the year at four digits, the order, and the slash separators, whatever the test machine's locale. Renaming the test to say year-first records the intent.